The test suite's sleeps are ambiguous. Some only pace a simulated controller or spread rounds over time. Others stand in for waiting on an event and break on a busy machine. Each remaining sleep in the GUI-peer daemon test should say which kind it is, so later readers can tell pacing from synchronisation.

In the GuiPeer test TheDaemonOutlivesItAndPublishesOnceItStops, a background thread sends a status frame as the controller every 100 ms while reporting is set. Later, a loop of three rounds checks version_served and last_tag, sleeping 300 ms between rounds. Neither sleep is there to wait for anything. The real waits are already wait_until with a 5000 ms limit and the EXPECTs in each round. So the sleeps cannot make the test flaky under load; they only set the rhythm.

Across the suite, timing-dependent sleeps are being replaced by bounded polling or longer limits. To keep that audit honest, every sleep that survives should carry a note saying which kind it is. I am not changing the durations or the logic here, only annotating. Rewriting them as waits would be wrong, because there is no event to wait for: the controller simply reports periodically, and the rounds are meant to spread over the peer's misbehaviour.